The tests reach their expected-output files by climbing out of the shipped weapon-table folder with "/../tests/data/…" paths. Each test that checks a folder's contents spells out its own directory listing, and the listings disagree on whether special files such as FIFOs count. A test that only needs to run something in a separate process must pretend it needs a file-size limit. I want one clear way for the listing-printer test and its neighbours to do each of these three things, with the same meaning in every test.

Today the page-layout test builds its golden path from THRONGKIT_SOURCE_DATA_DIR "/../tests/data/ui/pages.txt", so it depends on the data folder sitting next to tests/data. The print-to-file test defines a local entries lambda over QDir::AllEntries, NoDotAndDotDot, Hidden and System. It runs the print under test::WithFileSizeLimit(4096, …). The command-line and listing-file tests repeat the same listing without QDir::System. The sync test asks for a 1 << 20 limit only to get a child process for its seccomp filter.

I'll have the shared test helpers provide a test-data directory of its own (THRONGKIT_TEST_DATA_DIR), a ReadTestData that reads relative to it, and one Entries helper. I'll also turn WithFileSizeLimit into InChildProcess with the limit as an optional trailing argument. Here the golden file becomes ReadTestData("ui/pages.txt"), the lambda goes away in favour of test::Entries(dir.path()), and the full-disk case calls InChildProcess with 4096 as the limit. The failure text and the checks that "OLD" and keep.pdf survive stay as they are. The shared Entries keeps QDir::System, because this test makes fifo.pdf and must see it listed. That means the other tests now also count special files. This is a stricter check on leftovers, not a looser one.

THRONGKIT_TEST_DATA_DIR has to be defined by the test build, and that still needs a look. Every caller of WithFileSizeLimit must move to the new name and argument order, including the command-line save test. The tests themselves already pin down what matters: the golden pages still match, a failed print leaves only keep.pdf, and a successful one leaves fifo.pdf and keep.pdf.